Two test files each keep a private copy of a helper that writes a flat, one-colour PNG. The copies have already drifted: only one creates the parent folders, and they convert the size and path differently. I want a single shared helper in the common test header so both suites build their pictures the same way.

Right now the scripts tests have a local write_png that creates parent directories and passes path.string().c_str() to libpng. The movie decoder tests have their own write_flat_png, which skips directory creation and passes path.c_str() straight through. That second form probably only works where the native path string is char-based. Both fill an RGB buffer from a 0xRRGGBB value and call png_image_write_to_file. I'll put one inline write_flat_png in the shared test header and take the safer parts of each copy: create_directories on the parent path, the string().c_str() conversion, and uint32_t width and height.

The header now needs <png.h>, and the movie test can drop its own include. Every target that includes this header must then find libpng, so the build setup for the test targets needs a check. Callers switch to zv::test::write_flat_png, so I need to confirm the helper sits inside that namespace. A quick test could write a small picture into a folder that doesn't exist yet, confirm the call returns true, and read back one pixel of the expected colour.